The store migration test hard-codes the expected `PRAGMA user_version` as "2". Adding sync mirroring probably needs a newer schema, and then that test fails even though migration is correct. The test should check whatever version the current model declares, so it stays valid as the schema moves on.

Right now the migration test opens an unversioned store file, checks that the missing column and table are added and the rows kept, and then expects `PRAGMA user_version` to be exactly "2". That literal fixes the test to one schema generation. The mirror work probably needs more schema, at least whatever `MirrorJournal::ensureSchema` sets up, and that may raise the model version. The number belongs in one place, the model, so the test should compare against `QString::number(PersistenceController::managedObjectModel().version)`.

I could update the literal to the new number instead, but it would go stale again with the next schema step. Reading the model's version still pins down what matters: after opening, the file is stamped with the current version and not left at zero or an older value. The history index test has the same literal and needs the same change. The rest of the test, including the check that a second open changes nothing, stays as it is.